The UI test suites mix two jobs. Several tests named simply "Screenshot" (expression builder, schema window, event log, comment builder) also write PNGs into the screenshots folder, so every ctest run drops files as a side effect. Their names don't say what they check. Regenerating all the pictures means running the whole test suite. I want the pictures produced by something separate, run on demand and kept out of ctest. Each remaining test should check behaviour and be named for that behaviour. Separately, the free flowchart helpers should give way to one shared, board-aware way of placing blocks in test projects.

In the expression builder test file, SetUp declares x, k and b through flowcharts::variable(project(), name, column, row, type). Other tests place assignments with flowcharts::assignment(project(), column, row, target, formula). These helpers work on board 1 only, and their argument order (name first, position after) differs from place to place. The other test files are moving to a builder reached through flow(), whose calls take the board first, then column and row, then the name or formula, and then the type. I'll switch this file to flow().variable(1, …) and flow().assign(1, …) so every fixture places blocks the same way. The board, column and row values stay exactly as they are, so the tests keep their meaning.

The test called Screenshot grabs the builder window and one of its open lists. It checks the shot's size against TFBudujWyrazenie::Width and Height and checks that a point near the list's right edge is white. It also creates TREVALON_SCREENSHOT_DIR and saves two PNGs there, asserting that the saves succeed. So a broken disk or folder can fail a behaviour test, and every ctest run writes files. Picture making belongs in a separate screenshots program that ctest doesn't run. That program can restage the scene it needs, so this test no longer has to save anything.

I won't delete the test outright, because its assertions are real behaviour: the window opens at its declared size, and the open list is drawn with white entries. I'll keep them and rename the test to say that, something like OpensAtItsSizeAndDrawsItsOpenListsWhite. I'll drop only the mkpath call and the two save calls. The schema window test gets the same treatment: rename it and keep its pixel checks. The event log test checks nothing besides the save, so it can go entirely.

Things to watch: QDir may still be needed elsewhere in this file, so I should check that before dropping its include. The flow() accessor has to exist on the app fixture this suite uses. I also need to confirm that the variable call's default type and argument order match what the builder's list tests expect for x, k and b: real, integer and logical. VariablesListShowsWhatTheBoardSees still needs its single "Brak" assignment on board 1 at column 1, row 1.